When expdat saves an edit but then fails afterwards, it exits with the ordinary failure status. This can happen if the saved file cannot be read back or the report cannot be written to standard output. A script or user who sees that failure and retries applies the edit twice. The outcome "saved, but something after it failed" needs its own exit status and a plain warning not to run the command again.

Today the header offers four statuses: success, failure (kExitFailed), usage error (kExitUsage), and kExitChanged for "changed at least one file". The caller that flushes standard output turns a write failure into kExitFailed. At that point it cannot tell whether a file was already replaced, because `run` gives back only an int. I add a fifth status, kExitSavedUnsure. I also add a small RunFacts struct that run fills in, with `wroteFile` set when at least one file was really saved. This is a side channel, not a change to the meaning of the return code, because the flush failure happens after run returns. The report cannot know about it; only the caller can.

I keep the existing overloads and have them forward with a local RunFacts, so current callers keep compiling. Io carries a RunFacts pointer, which Report::edited sets. It sets it only when the outcome changed and it was not a dry run. A dry run that "would change" must not count.

The report should also treat a failed read-back as kExitSavedUnsure, ahead of plain failure, and report "ok" as false.

Tests should pin down three things. A dry run leaves `wroteFile` false. A real edit sets it. The saved-unsure status takes precedence over kExitFailed.